A drawing can make the DXF collector run practically forever without drawing anything. The element cap only counts what a block's insert tree would draw. Inserts of empty or undefined blocks draw nothing, so a file that nests such inserts with large column and row counts passes the check, and its expansion still walks an enormous number of inserts. Dimensions are not checked against the cap at all. Walking an insert should count against the same cap as drawing. A tree too costly on either count should be refused up front with a warning, and the collection should end.

Today `TreeCount` returns one double: the elements a block's tree would draw. Each entity of a drawn kind counts once. An inner INSERT counts its own tree times its copies, where the copies are the product of codes 70 and 71, each at least 1. A DIMENSION counts its block once. Both add their attached children. `Insert` multiplies that count by the insert's own columns and rows and compares `out_.prims.size()` plus the result with `opt_.max_elements`. Past the cap it warns and sets `out_.limit` before expanding anything. `Dimension` does no such check and goes straight to `Expand`.

The hole is that the draw count is the only cost measured. An insert of an undefined block or an external reference counts zero, and so does an insert of a block with no drawn entities. The walk through those inserts still takes time, and with nested arrays it multiplies out just as drawing would. A hostile or broken file can pass the check with a draw count of zero and keep the collector busy indefinitely. The walk count is what is missing from the cost.

I will make `TreeCount` return a small pair with draws and walks. The cache in `tree_counts_` will be keyed as before by block and depth. Every INSERT or DIMENSION entity adds one walk, even when its block is undefined or external, because the expansion still visits it. The inner tree's walks are then added, multiplied by the copies only when the inner tree draws something. Once one copy of a block that draws nothing has been walked, the remaining copies probably stop early, since `Insert` records `before` from the prim count. I still need to look at that loop to be sure the count matches the walk.

The check moves into one helper, `Affordable`, used by both `Insert` and `Dimension`, so the two stay alike. It refuses when the prims so far plus draws times copies pass the cap. It also refuses when a running `walked_` total plus the tree's walks passes the same cap. I considered a separate walk limit, but I am reusing `max_elements`. Walking costs roughly what drawing does, and one option is easier for users to reason about. Each refusal has its own warning: the draw case keeps the existing wording, and the walk case says how many inserts would be walked. Both set `out_.limit`.

`walked_` goes up by one in each `Insert` and `Dimension`, and in `Insert` before the block is looked up. That way inserts of undefined blocks are counted as they are walked. In `Dimension` the increment and the check come after `Resolve` succeeds. The edge cases keep their current handling. Depth past `kMaxDepth` returns an empty cost, and a block already on the path returns the zero placeholder that `try_emplace` put in the cache, so cycles add nothing. All counts are doubles, so products of huge 70 and 71 values saturate toward infinity instead of wrapping, and the comparison still refuses. The header comment on `TreeCount` needs rewriting to describe both counts, and the member map's value type changes with the return type.

Tests should pin several things down. A drawing of nested arrayed inserts of an empty block, or of an undefined one, whose walks pass the cap must be refused with the walk warning and the limit flag, without being expanded. A DIMENSION whose block draws past the cap must now be refused too. Existing drawings under the cap must render exactly as before. An arrayed insert of an empty block with modest counts should still go through.